After switching the application language to English, the confirmation question shown when deleting a signal still needs to be checked in English. Today only the number separator is verified on language change. The delete-signal prompt should read in English and name the signal, so English users get a consistent interface.

The test ShownNumbersTakeTheLanguagesSeparator switches AppSettings::sprache to English and checks that the Effektivwertlabel uses a dot instead of a comma, then switches back to German. It says nothing about dialog texts. The confirm prompt raised by DeleteSignalBtn is probably still built from a German string, or is not retranslated when the setting changes at runtime. I want the English wording to be "Do you really want to delete the signal \"s\"?", with the signal name quoted, and it has to follow the live language change, not only the language at startup.

I am extending this test rather than writing a new one because it already puts the form in English mid-session, which is the harder case. Before clicking I call prompts.ExpectConfirm(false) so the deletion is declined and the signal "s" stays. That keeps the switch back to German and the final label check valid. The test then asserts that prompts.Texts("confirm") holds exactly that one English question. The code that builds the prompt text still needs a look to make it read the current language.